The socket classes accept SOCKS proxy settings but ignore them: a connect goes straight to the destination, and no SOCKS 4, 4A or 5 exchange ever happens. The line layer keeps no buffer and never splits input into lines, so owners relying on line mode get raw chunks. The synchronous class has no way to wait for an event with a time-out. I want connections made through a configured SOCKS server, with optional user/password authentication. I want complete lines delivered, with optional echo and editing and a length limit. I want blocking waits that honour a time-out and program termination.

Today `TCustomSocksWSocket::Connect` calls straight through to `TCustomWSocket::Connect`. `FireDataAvailable` and `FireSessionConnected` in the socks class are plain pass-throughs. So `socksServer_`, `socksPort_`, `socksLevel_` and the credentials are stored but never used. `TCustomLineWSocket` has an empty constructor and overrides nothing. `TCustomSyncWSocket` adds nothing. The header still declares a `SocksReplyReceived` helper, but I would rather drive the whole negotiation from `FireDataAvailable` as a phase machine keyed on `socksPhase_`. Replies arrive in pieces, and each data event only has to add to `socksReply_` and check whether the current reply is complete. That helper goes, and a small `SocksSendRequest` plus a `SocksLevel4` predicate take its place.

In `Connect`, with no socks server set, I keep the direct path. Otherwise I refuse any protocol except tcp. I resolve the proxy's port and address into `sin_` and record the destination port in `portNum_`. Then I enter the awaiting-method-reply phase. The request buffers are 128 bytes. I check up front that the user code, password and host name fit, and raise an error instead of truncating. When the TCP session comes up in that phase, I report it through `FireSocksConnected` and send either the SOCKS4 connect request or the SOCKS5 method offer. The owner's `OnSessionConnected` is held back until the proxy grants the connection. On any failure, `SocksFail` fires the socks error, resets the phase, reports the session as connected with that error code, and closes.

For SOCKS5 the reply handling has several edge cases. Method 0 after we offered authentication means auth was skipped, and I say so in the auth state. The auth reply must be exactly two bytes. The connect reply's length depends on its address type. A domain-name reply longer than the 127 usable bytes could never complete, so it fails at once rather than waiting forever. Bytes behind the reply are the peer's first data. I record their position and count in `socksLeftoverPos_` and `socksLeftoverCount_`. I still need to check that the existing socks `RawReceive` and `RcvdCount` hand those bytes out first. SOCKS4 reads exactly 8 bytes and maps codes 90 to 93. With plain 4 it resolves the host locally. With 4A it sends 0.0.0.1 and the name.

The line layer keeps `lineBuffer_` with a 0 byte after the data. The search for the terminator restarts `lineEnd_.size()` bytes back, so a terminator split across two receives is still found. A found line becomes `pendingLineLength_`, and `RcvdCount` and `RawReceive` then serve only that line. A handler that reads nothing, or no handler at all, discards the line; otherwise the loop would never end. A cleared buffer means the connection ended inside the handler. Leaving line mode with bytes buffered posts a message so those bytes go out before new socket data. Passing `lineLimit_` asks the owner whether to drop the buffer. At close, an unterminated last line is still delivered.

Line editing handles backspace and tab-to-8-column, echoing if asked. It works on a copy only from the first control byte on, and may move `bufferedCount_` back when a backspace erases earlier input. The sync wait sets a deadline from `syncTimeout_` (0 means no limit) and pumps messages until the flag is set. It returns the time-out code on expiry, on application termination or when `terminated_` is set.

Tests should cover these paths. SOCKS5 with and without auth, with a reply carrying trailing data that must show up from `OnSessionConnected` on. A SOCKS4 rejection. An over-long host refused in `Connect`. A terminator split across reads. A handler that reads nothing. The line limit with and without clearing. The final line delivered at close. Backspace and tab editing. A sync wait that times out.